An arena's intern lookup table grows without limit. A worker's arena interns the texts of every file it indexes, which on a large repository comes to hundreds of thousands of texts. At the end of indexing this table is the largest thing alive besides the records. The table's size should be capped, while the atoms handed out stay equal for equal texts.

Today `Arena::intern` keeps `slots_` at most half full and doubles it, with a minimum of 64, whenever `2 * (interned_ + 1)` exceeds its size. The table therefore scales with every distinct text the arena has ever interned. I cap the table instead. Once `interned_` reaches a bound of 2^17 texts, I null out all slots and reset the count before the usual probe. The table keeps its capacity, so it never grows beyond about 2 MiB of pointers. Texts met after a reset are copied into the arena again. That costs a few percent more text, which is cheaper than holding a table for everything.

The catch is that one text can now have two reps with different `data()` pointers. Equality and hash must still match, and the header comment needs updating to say so. The encoder keys `atom_ids_` by `const char*`, relying on one copy per text, so it has to key by the atom's text instead through `AtomMap`. Other pointer-identity uses probably need a look too. The test should intern past the bound and check three things: a re-interned early text has a new pointer but compares and hashes equal to the first, it is found again afterwards, and texts of the current round still intern once.